A few short accessor functions in this platform file sit on a single line with their bodies inline. The rest of the file, such as CaptureTrace, uses multi-line bodies. They should follow that brace-on-its-own-line style so formatting stays uniform and diffs stay clean. Behaviour must not change.

Today SetTraceFile, MessageBoxCount, and in the testing namespace MessageBoxes, ForgetMessageBoxes and TraceLines are written as one-liners. CaptureTrace already puts its body on separate lines. The mismatch probably comes from the formatter config allowing short functions on a single line, or from hand edits. I want every definition here to put its statements on their own lines and close with a brace on a line by itself.

This is purely a layout change. Each body keeps exactly its current statement: assigning traceFile, returning the cast size of Boxes(), returning Boxes(), clearing Boxes(), and returning CapturedTrace(). Nothing new is needed in other code. If the project uses a formatter config, it probably needs a look so it stops collapsing short functions again. No new test is needed. The existing tests of message boxes and trace capture should keep passing unchanged.